The lookup of a belt's display name from the promotion settings is copied in several places. The booking screen and the one-night tournament each keep a private beltname helper, the angle stories keep a topTitle helper, and the title records repeat the same settings read. I want one shared way to get a belt's name, so every screen agrees on belt naming and a change to it is made once.

In the booking code, an anonymous-namespace beltname reads shell::settings::beltName(belt) out of game.world.info. matchtypeclick uses it to fill titleonline with belts 1 to 5 for Singles and belt 6 for Tag Team. titleonlineclick uses it to match the chosen text against belts 1, 2, 6, 3, 4 and 5. The tournament events code has an identical copy. The angles code has topTitle for belt 1, and titles::isbelt makes the same read inline. Four copies of one settings lookup can drift apart, and this file is one of them.

The titles module already owns title-record logic and already depends on the settings read, so I'll put a public titles::beltname(const Game&, int) there. isbelt will call it. I considered reusing isbelt, but it returns false for "None" and empty text, while these call sites need the name itself, to fill combo items and to compare. A plain name getter keeps their behaviour the same.

In this file I'll drop the private helper and the shell/settings include, add titles/title_records.h, and qualify the three call sites. A non-const Game& converts to the const reference without trouble. A test should pin down that the Singles combo lists "None" and then belts 1 to 5 by their settings names, that Tag Team lists "None" and belt 6, and that picking a name still finds the right belt.